Two problems. Creating a data object from a caller's memory block reads the block by the template's layout with no idea how large the block is. A short block, or a count inside it that claims more elements than the block holds, makes it read past the caller's memory. Such blocks should fail with a bad-value error instead.

Separately, compressed files written here can hold short MSZIP blocks in the middle of the file. Other readers treat the previous block as the whole dictionary, so they may misread these files. Every block but the last should hold 32 KiB.

Today BuildBlockFromMemory takes only the template, a pointer and the node. MemorySource::Load copies sizeof(T) bytes and advances with no limit. The layout's array counts come from the data itself, so the read length is whatever the block says. The fix is to pass the block's size down, with the signature becoming BuildBlockFromMemory(type, data, size, node). MemorySource then tracks the bytes left, and each Load fails when too few remain, so Read returns DXFILEERR_BADVALUE.

I could precompute the layout's size up front, but the counts decide it as the read goes. Checking at each read is simpler and covers counts for free. A null pointer gets zero bytes, which keeps the existing failure for templates that have members. The CreateDataObject path probably needs to forward its DWORD size, and that call site still needs a look.

For compression, I will expose the block size as kCompressedBlockSize (32768) and have the MSZIP code use it. The save side then buffers data until a full block is ready and emits a short block only at the end.

Tests should pin down three things: a block one byte short fails, a count larger than the block fails, and an exact-size block succeeds. For files, a large compressed save should give 32 KiB for every block but the last, and older files with short blocks must still read.